The graph command builds the vector-to-vector graph and the quad/vector graph one after the other. Each builder walks the vector list on its own and fills its own copies of the vector tables, which at A0 come to some megabytes. The two builds should be able to share those tables and run side by side on several threads. Arcs, beeps and the log text must stay exactly as they are on one thread.

Today Construit_graphe_VV counts Liste_vecteurs, reserves three vectors and fills them. Those are the Vecteur pointers, the Element_vecteur of each, and a Segment per vector running from xf,yf to xi,yi. It then indexes the segments with Index_construit at distZI_Vect. Construit_graphe_QQV builds the same three tables again, plus the quad tables. So the work is done twice, and neither builder can take tables made elsewhere, for instance on another thread. My plan is to make the vector tables once, in a shared header under graph/tables.h, through a filler Tables_vecteurs_de. I give Construit_graphe_VV an overload that takes the tables by const reference. The old no-argument entry point stays a thin wrapper, so other callers keep working. In the wrapper I fill the tables only when Liste_vecteurs is non-null. The body still returns 0 on an empty list, after writing its log line, as it does now.

Inside the builder, vects and ev become const references into the tables, and the index is built from tv.sv. The arcs, the candidates and the order all come from the same data in the same order, so the output should not change. The tables must reflect the list as it is at call time. Whoever builds them ahead of time, probably the graph command, has to do so after any sort or filter of the vectors, and that still needs a look. The QQV builder gets the same split. A test should run the whole command with one, two and four threads over several distZI and Seuil_LgQ settings. It should check that arcs, beeps and log are identical to the one-thread run.